The window shell never takes the sale bookings, because the journal already holds them. Today the sale job still keeps every booking in memory up to a large shared bound, so a busy day piles up thousands of them. Only a small number of the newest bookings should stay, in order, and every sale must still be booked on disk.

Right now `SaleJob::Keep` and `CollectNotices` bound the bookings with the same `MostKept` of 10000 that bounds the notices. That number fits notices, which both shells take and which only pile up when a shell stalls. It is far too large for bookings that the window simply never takes. The dropping itself is already right: when a new batch would overflow, the oldest go first, so what is left stays oldest-first. I will give bookings their own public bound, `SaleJob::MostBookingsKept` = 256, declared next to `TakeBookedSales` with a comment on why. The notices bound gets renamed to `MostNoticesKept` and keeps 10000, so the two caps cannot be confused. Making the bookings cap public also lets a test size its input from it.

The test opens the shop and plays MostBookingsKept + 40 sales plus one more scan, since each scan books the one before it. It then checks three things. Exactly MostBookingsKept bookings come back. The front and back SoldQty values match the oldest and newest kept sales. The disk still records every sale.